In a query that can finish early, if any section with an `all` part above it can outlive the exit match's element, anchor classes are switched off for the whole query, even though only a narrow case needs per-anchor handling. That case is an `all` part after the exit match whose alternative is a chain of next-sibling steps only, such as `:scope + p`. Classes should stay in use for everything else, giving the same results, and the comment explaining why classes are sound should say so.

Today `class_sections` returns an empty set as soon as any class section lies outside the exit match's element in a query with `exit_at_section_end`. The header comment justifies this by saying no class state decides completion, because every class state lives inside the exit match. That argument is too narrow. The query completes only once no state of an `all` part lives, and those states never block. After the exit match, the `all` state that stored an anchor lives in the anchor's parent at least, so it outlives the class states under that anchor. The one exception is a next-sibling step, which goes right after its one tag. So the real rule is that an `all` parent outside the exit match with a chain of only next-sibling steps keeps its child parts per anchor. It stores a few records at most. An `all` part higher up can still make them classes. Other sections keep their classes.

I am rewriting the comment to give this reasoning, and `class_sections` has to follow the same rule for each parent. For tests, I want generated contexts where the `all` parts follow a `first` part's match, like `:scope ~ li` under `h1`, checked against the tree evaluation. I also want a check that a query that finishes early really keeps classes after its exit match.